If a window procedure throws while it is handling a sent message, for example because its thread is being ended, the thread that sent the message never gets an answer and blocks for ever. The sender should always be answered, even when the procedure unwinds.

In deliver_sent I look up the window's proc and user data under the lock, then unlock and call the procedure. After that I relock and call complete(m, r), which answers the sender. If the procedure throws, control skips both the relock and complete, and the exception leaves with the lock released. The sender stays waiting on a message that nobody will ever complete. That happens when a window thread is torn down while it is inside a procedure.

I will catch everything around the proc call. In the handler I take the lock again, complete the message with 0 and rethrow. Rethrowing matters: the thread is being ended, so I must not swallow the unwind. Relocking before the rethrow also leaves the unique_lock owned, which is the state the caller probably expects on every exit path. 0 is already what a missing proc returns, so the sender sees the same "no answer" value. A test should end a window thread while a send to it is pending and check that the sender returns.